Clicking an instrument item on the beat toolbar with sound enabled makes no sound; it only selects the item. A click should first play that instrument, without disturbing the sound bank the metronome plays from. The move tool and eraser stay silent, as does selection made in code.

Right now CBeatToolButton is an empty subclass of CSkinButton, and CBeatToolBar::OnItemClicked just calls Select(id). So m_bSoundOn promises a sound that never plays. Borrowing the metronome's sound bank for preview clicks risks interfering with playback. Instead I give each button its own CSoundVoice member. In OnCreate I load it from ToolSoundId for the item, skipping items whose id is 0, which are the move tool and the eraser. I wrap the loop in a single CSoundVoice::CLoadingPass so the sound device is tried once for all 22 voices, not once per button.

In OnItemClicked I retrigger the voice before Select, and only when m_bSoundOn is set and the item has a sound. SetCurSel never reaches this path, so it stays silent. Tests should pin down several things. Every item except 11 and 23 has a ready voice. A click with sound on leaves that button's buffer playing. With sound off, clicks play nothing but still select and notify. Clicking 11 and 23 plays nothing and sends lparam 0. A run of SetCurSel calls plays nothing.